When a root block of the register pass fails partway, the rollback runs the unregister pass over that block. That removes what the script wrote, but it does not put the registry back as it was. A value the script overwrote is deleted, not restored. A subtree that ForceRemove cleared stays gone. Keys that existed before can be lost too. A failed registration should leave each failing root block exactly as it found it, including values of any type and names outside the code page, while earlier blocks stay.

Today RunRootBlocks remembers where the block starts and clears CreatedKeys. If ProcessKeyBlock fails, it rewinds Cursor and reruns the block as an unregister pass with RollingBack set. The created-key journal lets that rerun remove keys the attempt made, even under NoRemove. This cannot restore anything, because it only knows the script's own text. It cannot know what a value held before WriteValue overwrote it, or what ForceRemove deleted. So "rolled back" really means "the script's writes are erased", and other software's data that shared those keys is lost.

I want to record each change before making it. When a key is created, I note it for deletion. When a value is set, I save its old type and bytes, or the fact that it was absent. Before a ForceRemove or Delete, I save the subtree. The rollback then replays that record backwards instead of re-parsing. To do this, WriteValue becomes a member so it can write to the journal first, and its byte decoding moves into a small helper so the journal sees the same bytes the write uses. Deletion goes through a member RemoveTree for the same reason. Journal entries are keyed by the path below the root without the leading backslash, which is what JournalPath gives. RollingBack goes away, and RunScript clears the journal after every run so no state leaks into the next call. The unregister pass no longer has to serve rollback. Its behaviour on error (it stops and removes nothing more) should be written down in the header.

Tests should set up existing values of several types through the wide API, including names and data that do not fit in the ANSI code page. A test should then fail a block after an overwrite and after a ForceRemove, and check that everything comes back byte for byte. Earlier blocks should remain. Key creation under NoRemove should still be undone.